The scanner reports each book side's largest level, but it gives no sense of how unusual that level is. A big order on a thin book and a big order on a deep book look the same. Each found symbol should say how many times larger its largest level is than a typical level on that side, so that standouts are easy to spot.

Today BookScanner keeps a Maxima per book in maxima_, keyed by the book and stamped. It recomputes the largest bid and ask level only when the stamp changes, because most books do not change between ticks. maxQuantity() then records a Symbol per side from those cached values. I want a typical size per side as well, taken as the median dollars of that side's levels, and I will feed it into a timesTypical field on Symbol. The natural place to compute it is inside the same stamp-gated branch, once per side, so that unchanged books cost nothing extra. I will cache bidTypical and askTypical in Maxima next to the prices.

Taking a median needs a working copy of the levels. Allocating one per side per changed book on every tick is wasteful, so I will keep a std::vector<double> scratch_ member and reuse it across scans. The median and the ratio themselves will probably live in a small TypicalSize helper, and I still need to check it against edge cases: an empty side, and a typical value of zero, where the ratio must not blow up. The record lambda gains a typical argument. Tests should pin down the median for odd and even level counts, the ratio for a known book, and that the cached typical is refreshed only when the stamp moves.